When the game's INI file holds bad or missing settings, the game quietly uses defaults and reports at most one value, the first bad one. It should report every setting that fell back to its default, with what the file held, so users can fix their file.

Today `ReadOptionValues` fills each key from the file or falls back to its default without saying which keys fell back. `TForm1::LoadIniFile` needs that information, so it walks `OptionKeys` a second time. It repeats `ValueExists`, `ReadString` and `ParseOptionValue`, keeps a `valid` array, and records only the first bad text. A missing key is given the placeholder text "xyz". That second pass can drift from the reader's own rules. I would rather have the reader report its faults as it goes.

I plan to give `ReadOptionValues` an optional vector pointer that defaults to null, so other callers stay as they are. Each key that is missing or fails to parse gets an entry, in reading order. The entry holds the key index, a Missing flag and the raw text. A key that is present but empty counts as a fault with Missing false and empty text. The header needs `<vector>` and the new struct. The loader then builds its message from the whole list. Tests should cover three cases. A file with a mix of missing and malformed keys gives faults in key order, with defaults in the values. A clean file gives no faults. A null pointer still reads normally.